When a torrent handed over from another instance is refused because an identical job already exists, its copy stays in the program's Torrent store with no job. Such leftover copies should be cleaned up, but a file the user placed in the store must never be deleted.

CopyTorrentToStore places each copy in programFolder + "Torrent/" under a name "[n]" plus the original name. The cleanup on refusal must delete only files of that form. Nothing today can tell such a copy from any other path, so I need a predicate for it. It must be strict: deleting a user's own torrent that happens to sit in the store would be far worse than leaving an orphan behind. The callers in the add road still check separately that the path was handed over, that an existing job has the same info hash, and that no job uses this path.

I compare the folder part through NormalFolder and do not match a raw prefix. That way "Torrent//" still counts as the store, while a folder in other letter case counts as a different one. I add a trailing slash to programFolder when it lacks one. An empty programFolder, or a path with no slash at all, gives false. For the name, I want '[' followed by at least one digit, with the first digit not '0' because copies count from 1. Then comes ']' and at least one more character. The test should pin down exactly these cases: a good copy, the doubled slash, a plain user file, "[0]", "[]", a missing bracket, nothing after the bracket, another folder, a case-changed folder, and a bare name.